The list-box string adapter still depends on the Qt-based list widget: it uses the toolkit's Ansi helpers and QListWidget item objects. The controls are moving to a toolkit-neutral TListBox. The adapter should keep adding, reading and replacing entries by index, converting between the ANSI strings the core uses and the list box's text, so the core can fill and read lists as before.

Right now ListBoxStrings::add calls addItem with toolkit::fromAnsi, at reads listBox_->item(index)->text() through toolkit::toAnsi, and replace sets the text on the QListWidgetItem. The new TListBox has no per-item objects. It exposes AddItem, an Items() collection and setItem by index. The conversion helpers now live in a local Ansi header as ui::FromAnsi and ui::ToAnsi, so the include and the calls have to move to those.

For at, I read Items().at with the int index cast to size_t. at throws on a bad index instead of returning a null item the way the old item() could. A negative index casts to a huge value and throws too. For replace I go through setItem(index, ...), so the control itself handles the update and its peer.

Callers such as ShowSelectedEntry in Unit2 now use ui::FromAnsi as well. A test should add entries, read them back through at, replace one and read it again. It should also cover a non-ASCII ANSI string round trip.